Saving and loading actors spends too much time on the header's numeric fields. The marker, version, id, key, flags, soundscape, pulse, camera-area and shake values, and later the label flag, holder id and attachment list, are each written and read as a separate stream call. Body parts and animations have the same problem. Records have many small fixed-width fields, so this per-field overhead adds up on large scenes. I want these runs of numbers handled faster while the bytes stay exactly the same. Existing saves must still load, across every record version, and truncated records must fail as they do now.

Right now encodeHeader calls out.writeUInt8, writeUInt16, writeInt32, writeFloat and so on once per field, straight on the ByteStream. decodeHeader reads each field with its own in.u8(), in.f32() or in.i32() call on the RecordFieldReader. Each of those calls probably does its own position and size bookkeeping. The header is mostly an unbroken sequence of small numbers, and the body-part and animation code follows the same pattern, so that bookkeeping is paid dozens of times per actor. I want the numeric stretches to go through one object that works over the stream for the whole stretch. The stream itself stays untouched for those fields.

The header is not one uniform run, though. The label sits in the middle. It is variable-length text written by writeRecordText and read by in.text(kRecordTextBuffer), and I don't want the text paths going through the cursor. So on the write side I split the header into two runs. The first is a scoped block from the marker through the optional shake floats. It closes before writeRecordText touches out, so the cursor's state is settled before the stream is used directly again. The second run starts after the label and covers labelOn, holderId, the attachment count and each attachment's actorId, angleOffset, offsetX and offsetY. It can simply live to the end of the function. I compute the attachments count through storedCount before opening that second cursor, so nothing about the limit check happens while a cursor is open. The byte order stays labelOn, holderId, count.

On the read side I wrap everything from storedId through the shake block in a scoped run over `in`, ending before the label text read. The version branches must come along unchanged. storedId is i32 from version 186 and i16 before. onMinimap is read from 171, the camera-area floats from 173, and customTextures from 181. The shake floats are read only when the flag byte equals 1. The two ignored bytes, the always-zero byte and the editor mark, still have to be consumed. I could instead give RecordFieldReader a bulk "read struct" call, but the layout is conditional and mixed-width, so a cursor that keeps the same u8/u16/f32 vocabulary is the least disruptive choice. It also reads exactly like the old code. The post-label decode can stay on `in` for now.

The same treatment applies elsewhere. In body parts, the block from textureOffsetX through ownOutline reads as one run, while the text paths and the outline vertex loop stay on `in`. In animations, the per-animation numbers from slot to length and each keyframe's numbers are written through a cursor, and the names and texture paths go through the stream. Other record sections probably have similar stretches and still need a look.

The main edge case is failure. A truncated record must behave through a run exactly as it does through `in`: a short read should leave the destination and position as they were. Otherwise the decode of a damaged save diverges from today. The shake block is also conditional, so the number of bytes in the first run varies between records.

For tests, I want the existing failed-read cases in the ByteStream suite driven through both the stream and a cursor over it, checking that the result is false and nothing changes. Beyond that, I want encoded actor records to be byte-identical to the per-call output, with and without shake, with several attachments, and with a label between the runs. I also want round trips at versions on either side of 171, 173, 181 and 186, plus truncations that land inside each run.